Replies from the site are trusted too much. A request that keeps receiving bytes slowly never times out, and an oversized body is read fully into memory and may be written to the HTTP disk cache. Failures of the captcha and avatar upload show the network stack's English error words instead of our usual Chinese messages. Stored replies can also mix: a query value containing "/" or "&", or text with no UTF-8 form, can give two different requests the same cache entry, so a page may show another title's data. These should fail cleanly, read consistently, and never share entries.

Today `APIClient::exchange` handles each request itself. It issues the verb on `m_manager` and starts an idle timer that restarts on download or upload progress and aborts when it fires. It then reads the whole body with `readAll`. The only guard is silence. A server that sends a trickle of bytes keeps the timer alive forever. A server that streams without end fills memory. The disk cache is a plain `QNetworkDiskCache` with no limit on entry size, only the 512 MiB total, so one huge reply can also be stored. I want two more limits beside the idle timeout: a hard deadline (`kRequestDeadline`, 60 s) and a body cap (`kMaxReplyBytes`, 16 MiB). The header will say real replies are a few hundred kilobytes at most.

I am moving the exchange into a free `transfer` function that takes the manager, the request and an `m_limits` struct, and leaving `exchange` as a one-line forwarder. The timeout property, `isHttpStatusError` and the timer logic go with it. Growing this method further would tie the limit logic to `APIClient`, and the same limits probably help other callers. The setters `setRequestTimeout`, `setRequestDeadline` and `setMaxReplyBytes` write into `m_limits`. Tests can therefore shrink the limits. On the cache side, `makeHttpCache` builds an `HttpCache` given `kMaxReplyBytes`, so it refuses bodies over the cap. I still need to check that `Exchange` now lives in the transfer header and has a `tooLarge` flag.

Captcha and upload currently return `reply.platformText` on failure, which is the stack's English `errorString` or its timed-out text. Those errors reach the screen directly. A small `failureText` maps a failed exchange to `tooLargeMessage()` when the body was too big and to `networkMessage(reply.error)` otherwise. This gives the same Chinese texts as the rest of the pipeline, for example a refused connection and a stall each read as their proper message.

The cache key is the bigger correctness issue. `cacheKey` turns "/" into "_" and leaves "=&?" unescaped. Because of that, `did=a/b` and `did=a_b` share a key. A value such as `a&c=d` looks like two parameters. An "=" inside a name is ambiguous too. When UTF-8 encoding fails on a lone surrogate, the code falls back to the bare `path`, so every such request shares one entry. Escaping those characters would change every existing key and orphan the stored data. Such queries are rare, so I prefer to return an empty key for them: the reply is shown but never stored. "=" is still allowed in values, since the first "=" after a name separates them unambiguously.

The empty key has to be handled at every caller. The cacheable GET sets no key when it is empty. `cached` returns nothing instead of loading an empty key. `invalidate` skips the remove. Any other caller of `cacheKey` needs a look too. The header comment should say when the key comes back empty.

For tests, the cacheKey table drops "a/b" and the "&" from the delimiter row and gains an "underscore in value" row. New rows should show that a "/" or "&" in a name or value, and an "=" in a name, give an empty key. The captcha and upload tests should check the Chinese text for both a refused port and a stalled route with a short timeout. The fake site needs a streaming reply, so a test can confirm that a flood past the cap is abandoned and the bytes actually sent stay bounded.